In the Options dialog, the jurisdiction drop-down stretches as wide as the path text boxes beside it. It only holds two short choices, so the long, mostly empty box looks odd. It should be sized to fit its contents.

The constructor of frmOptions fills cboJurisdiction from core::Settings.Jurisdiction, or sets -1 when the value is out of range. Beyond that it leaves the combo box's size alone. The box probably sits in the same grid or form layout as txtData, txtDust, txtSysIni and txtHTMLFile. Under the default Preferred horizontal policy the layout widens it to match those path fields. With only two short entries it ends up as a wide, mostly blank box.

The smallest fix is to give cboJurisdiction a Fixed size policy in both directions right after it is populated. It then keeps its size hint, which is based on its longest item, and the layout stops stretching it. I could change the policy in the .ui file instead, but setting it in code next to the population keeps the reason in one place, with a short comment.

The rest of the layout should not need changes, though I still need to check that the other cells realign cleanly. Nothing here lends itself to an automated test beyond checking the policy. The main thing to confirm by eye is that the box is no longer stretched.